Loading a volume costs far more memory than it should. Every sample is widened to float and then copied a second time into the iso-sample grid, so even an 8-bit volume needs eight bytes per sample. Large volumes fail the memory limit or exhaust RAM. Each sample should be held only once, ideally no larger than in the file.

Right now Volume keeps its samples as a std::vector<float>. writeIsoSamples then fills a separately allocated ScalarGrid with the clamped difference from the iso value, mapping non-finite samples to float's lowest. That is two float copies of every sample, which is why the loadVolume comment checks the limit against "float samples, twice over". I want the grid to read the volume's samples in place. Samples should be kept in the file's type for 8/16-bit integers and float32, and as float32 for wider types, so no type grows. The grid gets a readVolume path that holds an IsoSamples view and computes values on read instead of storing them. I also split the size check into takeSizes so allocate and readVolume share it.

NRRD decoding probably still needs the full buffer in the file's type before conversion. That is why the memory check counts NRRD samples in the file's type and raw samples as kept. Adopting the decoder's malloc buffer and converting it in place avoids a second copy. The conversion has to go front to back in chunks, and this only works because no kept sample is wider than its source. The doc comment on loadVolume has to describe this new accounting. Tests should pin down two things. First, that readSample gives the same values as before, including NaN and infinity placed outside the surface and exact iso hits. Second, that memory-limit rejection uses the per-type byte counts.